ASCII character-class checks are duplicated across many source files as local helpers or inline range tests, and one file uses the locale-sensitive `<cctype>` functions. We want a single shared set of ASCII-only predicates used everywhere, so the rules stay consistent and don't depend on locale.

In this file, `is_plain_name_char` is built from two file-local helpers, `is_ascii_digit` and `is_ascii_letter`. Other files declare the same pair, sometimes named `is_ascii_alpha`, or spell out the `'a'..'z'`, `'A'..'Z'`, `'0'..'9'` ranges inline. One file calls `std::isdigit` and `std::isalnum`, which depend on locale. I'm moving all of these into a shared `base/ascii.h` and including it in each file. Here that means deleting the two local helpers and replacing the letter-or-digit test with `is_ascii_alphanumeric`, keeping the extra `.`, `_`, `+` and `-`. The set of allowed bytes must stay exactly the same.

Deleting the local definitions is required, not just tidy. If they stayed inside the anonymous namespace next to the shared versions, calls would probably become ambiguous. Tests should check that `is_plain_name_char` still accepts letters, digits and the four marks, and rejects space, `/`, and bytes at 0x80 and above.